Generated queries can produce column or alias names longer than T-SQL's 128-character limit. When a caption already cut to that length clashes with another, the "_2"-style suffix pushes it past the limit. Joined aliases built from member names are never shortened at all. Every derived name should be unique and stay within the limit.

Right now `sql_names::Caption` cuts a caption to 128 UTF-16 code units at a character boundary. A code point at or above 0x10000 counts as two. The query builder then passes the result to a local `Fresh`, which appends "_" and the first free number from 2, comparing names case-insensitively through `name_rules::EqualsIgnoringCase`. Cutting happens before numbering, so two 128-unit captions side by side give a second name of 130 units. The join aliases and the columns built from `m.memberName + "_" + RD` are never cut. I want one function, `Unused`, that takes the text and the taken names. It cuts the text to 128 units, and while the result is taken it cuts again to 128 minus the suffix length before appending the suffix. The suffix grows from "_9" to "_10", so the cut is recomputed for each number.

`Fresh` goes away, and all three call sites in the join and show-list code switch to `Unused`. The show list now passes the raw caption, not a cut one. The test should pin these cases:
- a 130-character caption comes out as its first 128 characters;
- the same caption, when taken, comes out as its first 126 characters plus "_2";
- a leading supplementary character counts as two units;
- case-insensitive clashes skip to "Name_3".

I also want sample classes whose two 128-character captions appear side by side in the query grid.